An interrupted run can still leave temporary files behind. Only SIGINT and SIGTERM trigger cleanup. When the terminal closes (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), the hidden partial output and the private picture and LibreOffice folders stay on disk. Cleanup also stops after a fixed number of folder levels, and LibreOffice's profile goes deeper than that. All four signals should leave nothing behind, however deep the temporary folders go. The tests should cover both.

At the moment the handler reacts only to SIGINT and SIGTERM. It removes folders through removeEntry and removeFolderContent, which recurse and stop at the `depth` limit that removeSlot passes in as 4. Anything below that limit survives, and so does the folder holding it. A LibreOffice profile easily goes deeper. Raising the limit would only move the problem. Real recursion inside a signal handler risks running out of stack and needs one open descriptor per level. So I'm rewriting removeFolderContent as a loop that keeps a single descriptor. It unlinks what it can. On ENOTEMPTY or EEXIST it descends into that folder. Once a folder has nothing left it can remove, it climbs back through "..", and the parent's next pass removes the emptied folder. A counter of consecutive fruitless passes stops the loop when a folder cannot be emptied, for example because of permissions, so it cannot bounce between levels forever. The loop closes the descriptor it is given, so removeSlot no longer does. SIGHUP and SIGQUIT join the handled set in one shared list, and the header and main comments are updated to match.

The unit test should build a tree about 40 levels deep, with files and empty folders at every level, under a registered folder, and check that it all goes. The interrupt-while-writing test and the CLI test with the fake LibreOffice should both loop over all four signals. The CLI test should also check that tmp ends up empty after its fake soffice creates a nested path there. SIGQUIT dumps core by default, so the tests set RLIMIT_CORE to zero first.